The test helper that sets up a temporary home still points the cipher at its scratch key folder through the old crypto class. It should use the single cipher entry point now used across the code. That keeps tests building and keeps their per-process key pairs out of the user's real key folder.

TempHome redirects XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory. It also sets the key folder, on each construction, to a static temporary directory made once per process with a "/keys/" suffix, so key pairs are made only once. Today it reaches that setting through clsPQCrypt::setKeyFolder, with clsPQCrypt.h included. The crypto code around it is moving to one Cipher interface: the self-test writer, the fuzz target, the benchmark and the cipher test all call Cipher::setKeyFolder, and all but the fuzz target call Cipher::crypt. The old header probably stops being usable, so this helper has to follow.

The change is mechanical. I swap the include for crypto/Cipher.h and call Cipher::setKeyFolder with the same path. The folder string, the trailing slash and the once-per-process static directory all stay as they are. I still need to check whether any other tests include the old headers directly. No new test is needed for this helper. The cipher test already checks that key files appear in the configured folder, that the signature key file is private to the user, and that signatures validate only their buffer.